On a 1280×720 screen the analysis window leaves the statistics grid too short: only a few of the ten rows of a default analysis (four statistics and six bands) are visible, so the user has to scroll to read band results. The option panel below the grids also uses more rows than it needs. The statistics grid should show most of an analysis's rows on a small screen while the students' grid keeps room for several students. On a taller screen, the extra height should go to the students.

In buildUi the option group takes four grid rows after row 2. Row 3 holds Label3, Text1 and a stretch. Label2 sits alone on row 4. The band checkbox with its label, Check3 and Check4 share row 5. Command1 spans all of row 6. In the vertical layout of grids, TDBGrid1 (students) has stretch 3, Framefsdfb has 4 and TDBGrid3 (statistics) has 2, so the statistics grid gets the smallest share. On a 720-pixel screen it ends up far short of ten rows.

I want to fix both sides. First I make the options more compact: Label2 moves into row 3 beside Text1 and takes the stretch, and the band controls, Check3, Check4 and Command1 share a single row 4. That frees two rows of height for the grids. Next I swap the weights so statistics get 3 and students get 2. Raising the weight alone would let the statistics grid grow without limit on a tall screen, which is the opposite of what users want. So I also cap TDBGrid3's maximum height at 13 times the vertical header's default section size plus 80 pixels. That covers about a dozen rows plus the header and frame, and anything beyond the cap goes back to the students. I need QHeaderView and QTableView for the view() and verticalHeader() calls. A comment at the stretch settings will explain the split.

The layout test on a 1280×720 screen should check that the statistics viewport holds at least seven of the ten rows and that the students' viewport holds at least five rows. It should also check that no widgets overlap. Fitting all ten rows and six student rows together is not realistic at that height, so the test's expectations and comment need to change to match. I should also check that the one-row option strip does not overlap or clip on that screen.